With -i, every included file's data, meaning the assembler block that pulls it in with .incbin plus its size and hash comment, is written into the one generated code file. A single compile therefore carries all the data. Large resource sets make that compile slow and heavy, it cannot run in parallel, and any changed resource rebuilds all of it. I want a form, -iN, that spreads the data over N separate generated units next to the code file. Each unit should compile on its own, and a unit whose content did not change should be left alone under -u. Plain -i must keep writing everything into the code file as it does today.

Today embed_incbin makes a single emit into h_dst_cpp using FMT_INCBIN_DATA. That one format string holds the size and content-hash comment, the extern declaration of the hidden ko_res_data symbol, and the __asm__ block that aligns, declares the label global, runs .incbin or .zero, appends the URL path and sets the size. Since all of it goes into the code file, the compile of that file assembles every resource. The extern declaration is the only piece the code file really needs, because the records refer to the symbol.

So I split the format in two. FMT_INCBIN_DECLARATION is the extern line, and it always goes to the code file. FMT_INCBIN_ASM is the comment and the assembler block, and it goes to whichever file holds the data. With data_parts at 0 that is h_dst_cpp again, so plain -i keeps its layout. The comment moves with the asm on purpose. A compiler cache then sees a changed hash in the unit that actually includes the file. Because the label is declared .globl in the part and hidden in the code file, the code file's reference should resolve at link time.

I need a rule for which part a file goes to. Handing files out by encounter order would be simplest, but adding or removing one resource would shift every later file into another part and rewrite most of them. That defeats -u. Hashing the path with FNV-1a, modulo N, gives each file a part that depends only on its own path. The parts stay stable across runs, and only the part that owns a changed file differs. The cap is MAX_DATA_PARTS, 16, so the fixed arrays part_files, part_places and part_buffers stay small.

The parts need a lot of wiring. Each one needs a stream buffer. The -i form does not fill the text buffer with words, so I take the parts' buffers off its end, shrinking text_end and text_size. buffer_of has to recognise a part handle. Each part opens with FMT_DATA_PART_OPEN, so check_place gets a data_part kind that accepts a file starting with that text and refuses to overwrite anything else at that path. open_dst checks every part path before it opens anything. The part names come from pNAME_DST up to dst_name_point followed by "data", k and ".cpp". The comment on dst_name_point was sitting on buffers by mistake, so I move it to the right member. own_files has to grow to make room for the parts, and remember_own_files should skip handles that are not open. close_output closes the parts. close flushes them. commit turns into a loop over a list of items, so each part is staged, compared under -u and renamed just like the header, with its real name shown when it is named but only "data part" when it cannot be put in place. The code file itself is still never skipped under -u.

There are some edge cases. open_streams now has to fail when the dependency file fails before it opens the parts, and not just return that result. If the name does not fit the buffer, data_part_name returns an empty string. That probably shows up later as a failure to open. Whoever reads the option has to keep N within 1 to 16, and I still need to check that parser.

Tests should pin down the following. With -i and no N, the output matches today's apart from the order of the declaration and the size and hash comment. With -iN, each part is named from the target's stem, and each resource's asm appears in exactly one part, the same one on every run. A rerun with -u and one changed resource rewrites only that file's part. A foreign file at a part's path makes the build refuse.